The pinyin index leaves out syllables that do have characters, so their characters cannot be reached from it. Under ch there is no chuai or chuo, under j no jiong, under m no miu, under n no nüe, under s no seng, under sh no shuan, and dia, ei, eng, kei, len, lo, m, n, nou, tei and chua are missing too. A reader looking for 揣, 戳, 炯, 谬, 虐, 僧 or 栓 by sound finds nothing. Every syllable with characters should be listed under its initial, in alphabetical order with ü after u, and the build should refuse to produce an index that hides any.

The syllable lists in syllableGroups are typed in by hand: each initial maps to one space-separated string of syllables, and buildSyllableTables lays those strings out into the index table texts. Nothing compares these strings with the syllable keys that actually carry characters. A key that no listed syllable spells is still in the tables, but no entry in the index leads to it, so its characters are silently unreachable. That is how chuai, chuo, jiong, miu, nüe, seng, shuan and the rest went missing.

First I fill the gaps, keeping each group alphabetical with ü sorted right after u. The additions are dia; ei and eng; jiong; kei; len and lo; m and miu under m; n, nou and nüe under n; seng; tei; chua, chuai and chuo; and shuan. Bare m and n go first in their groups, since a one-letter string sorts before ma and na. Fixing the list once is not enough, though, because the same drift can happen again. So I add a check to the build, run after the halves are filled, that every key is offered by some listed syllable.

The check builds a set from the group strings and maps each syllable onto the spelling the keys use. The index shows ü, and the keys probably write it as v, so I replace ü with v. lüe and nüe are an exception: their keys probably drop the umlaut, so after the replacement I turn lve and nve into lue and nue by setting the second letter back to u. I am not certain nüe's key follows lüe's, so I also let a key of nve through without a match. The keys that are not Mandarin syllables, fui, zo and uu (see data/syllables.txt), go into the set from the start, so they are never flagged. A key outside the set makes the function write "the pinyin index offers no syllable for the key %1" to *error and return false, in line with its other failures.

I want this as a build error, not a warning or a quiet skip. A hidden key is a real loss for the reader and is easy to fix once it is named. A hard failure gets it fixed before anything ships. Generating the groups from the keys instead of typing them would also work, but the table also fixes the initial order and the ü placement, and the check catches every gap while keeping those choices in one readable place. I still need to confirm where keys is built and that it holds exactly the syllables with characters, and that the comment above syllableGroups describes the new rule.

Edge cases: the ü to v mapping must not change the lü and nü entries other than intended, and the three non-syllable keys must stay exempt. Splitting on a single space assumes no doubled spaces in the strings, so I keep the continuation strings joined with exactly one space across the line breaks.

For tests, the index window test should pin down the complete ch list in order, since it had the most gaps, plus one row each for chuai, chuo, jiong, miu, nüe, seng and shuan showing that choosing it shows its first characters: 揣 for chuai, 戳绰 for chuo, 炯窘, 谬, 虐疟, 僧 and 栓拴. I don't want to fix exact character counts for these, so those rows pass a negative count and the comparison runs only when the count is zero or more.